Against the SQLite driver, which has no wide functions, wide info queries for text items misbehave. A long value such as a 200-character database path is written out whole, past the end of a small caller buffer, instead of being cut to fit. Connect arguments passed as NUL-terminated text can also be read past their end. The fix must hold on both the direct road and the bridge road. A text item should write only what fits, always end with a NUL, and report the full length, with a truncation warning. Both roads must then behave identically.

Today `ConnectW` hands the DSN, user and password to `SQLConnectW` with `SQL_NTS` for every length. `GetInfoA` and `GetInfoW` pass the caller's buffer and byte length straight to the driver manager's entry points. The bridge server does the same. Its `ShortLength` returns 0 for an empty argument and `SQL_NTS` otherwise, and its `GetInfo` handler calls the backend once with a scratch buffer sized from the request.

There are two causes, both in the driver manager's translation layer for a driver without wide functions. First, given `SQL_NTS` for a connect argument, it converts a fixed number of units rather than stopping at the NUL, so a short string gets read past its end. Second, its wide `SQLGetInfoW` for text items writes the whole converted value whatever `bufferLength` says. With a long database path that means writing far beyond the caller's storage.

For the connect side, I'll stop relying on `SQL_NTS` and pass real lengths. In the direct backend, a small `TextLength` helper returns 0 for a null pointer and otherwise the length of the string up to its NUL. In the bridge server, `ShortLength` finds the first NUL in the unit vector, or the end if there is none, and caps the count at the largest `SQLSMALLINT`. An empty argument still yields 0, as before.

For the info side, I'd rather not trust the callee with the caller's buffer at all. I'll write one shared routine, `ReadInfoText`, templated on the unit type and taking a callable that performs the actual get-info call. Text items, as decided by the existing `IsTextInfo`, go through it. Every other item takes the old direct path unchanged, because fixed-size integer results aren't affected. The plan is for the routine to read into storage it owns and is large enough, then copy into the caller's buffer only what fits, ending it with a NUL. It reports the full byte length and returns success-with-info when the text was cut. Putting it in a shared header lets the direct backend and the bridge server's `GetInfo` call the same code, which is what keeps the two roads in parity. Fixing only one side would make them diverge. The bridge handler still builds its response from its buffer via `Form::Value`, so it just needs the routine to fill that buffer correctly.

The edge cases to get right are these. A one-unit buffer should get only a NUL and a warning, plus the whole length. A buffer exactly one unit longer than the value should return plain success with the full text. A larger buffer behaves the same way. A very long value like the keyword list must report its real length, not the truncated one. The narrow form needs the same handling with `SQLCHAR` units.

The test should open a DSN whose SQLite database path is 200 characters long. It should query `SQL_DATABASE_NAME` at 1, 64, 201 and 300 units, `SQL_KEYWORDS` at 1 unit, and `SQL_DBMS_NAME` at 4 units. Each buffer needs a guard tail of a known pattern, and the test checks that the tail is untouched and that a NUL falls within the buffer. It should also pin the return codes, the whole byte length (twice the path length), and the truncated text. Then it runs the same scenario over the bridge and requires an identical log.